The Camera Editor remembers the file it read by its path. If that file is renamed or moved, or another file is put at its old name, Save can mistake which file it is dealing with. It may warn about a partial read for the wrong file, or fail to warn for the right one, and it may reuse the wrong encoding. The file that was read should be recognised under any name that reaches it later, and a different file at its old name should not be taken for it.

Today the FolderItem source has an anonymous `identity` helper that stats a path and returns an optional pair of `dev_t` and `ino_t`. `isSameItem` and `liesWithin` use it. The editor stores `m_unread` and `m_read` as FolderItems and checks `file.isSameItem(m_unread) && file.exists()`. `isSameItem` first returns true when the paths are equal, so a new file at the old name matches. Both identities are also taken only at comparison time, so the renamed original no longer matches its old path. The root cause is that the file's identity has to be captured when the file is read, not when Save runs.

I will make the identity a public value type, `FolderItem::Identity`, that holds the device and number as `quint64` so the header stays free of system types. `identity()` fills it from `stat`. `isItem()` compares the identity the path has now against the one stored. A null identity matches nothing, so the editor no longer needs the `exists()` check. `isSameItem` and `liesWithin` are rewritten on top of these and keep their behaviour. The editor takes the identity before `AssetFile::read`. `AssetFile::write` then takes `m_read` directly, and that signature still needs a look. Writing a new file beside the old one and swapping it in gives the file a new identity. So after the editor saves, it probably needs to take the identity again, which I will check.

The test should pin these cases as matching: the file untouched, renamed, moved into another folder, and reached through a symlink or a hard link. It should pin these as not matching: the old name after a rename, another file put at that name, a file replaced by `WholeFile::write`, a copy, and a removed file.